The editor and the viewer share one config file. The editor's test for that file only models the viewer's type size and a single later line. The viewer now also stores speech, sharing (on/off, port and access code) and colours there. The test should prove that saving from the editor leaves all of those viewer lines exactly as they were.

Today the test seeds the shared file with normalFiles("\r\nCOM43\r\n150\r\nmore"). It runs the editor through the open, save and edit steps, then checks that the first line names lastFile and that the file still ends with that same tail. That fixture is thinner than what the viewer now writes. A bug that rewrote, trimmed or reordered lines after the type size would slip through. Such a bug could, for example, drop the sharing code or the port. I keep the test's approach rather than parsing fields. The editor should treat everything after its own lines as opaque, and comparing the exact byte tail is the right claim.

I extend the seed to follow the viewer's layout: type size, speech flag, shared flag, port 8471, an access code string, a colour value, and then the trailing "more". The endsWith check gets the same sequence, split across two string literals for width. The code token and the CRLF separators have to survive unchanged. A comment lists the order so the fixture stays readable. The remaining assertions stay as they are: the lastFile comparison and the EDIT1 check for the "ese" steps.